The read-me button on the project settings page hands its path straight to the desktop, so nothing happens when the file can't be found or opened. I'd like the user to be told where the program looked for the read-me. The page should also behave the same way as the main window's View Readme command.

Right now CProjectSettingsPage::OnAnyNotes just calls CurrentPlatform().ShellOpen(m_strReadmePath). The application fixes that path at start: it uses the start folder, falling back to the installed copy under share/doc/ostrel. The main window's OnViewReadme does the same open, and its comment admits that nothing is reported on failure. The application side is being moved onto a shared helper. FindReadme searches the start folder, beside the executable and the installed documentation. OpenReadme opens the file or shows a message listing those places.

For the settings page, the fix is to call OpenReadme(this, m_strReadmePath) rather than keep a second copy of the shell-open-or-warn logic. Passing the page as parent puts the message box over it. The existing test covers the main window. For this page, a test should probably check that a missing read-me shows one message naming the start folder, the executable folder and share/doc/ostrel, and that a found one is opened by the platform.